A symbolic link in a shared directory with more than one hard link is still followed today, while a regular file in the same situation is refused. Such links should be refused too, with a message of their own, so the walk does not follow a link that someone else linked in under the result's name.

The reason table in this file already covers a file in a shared directory with more than one link (linked_file) and a link owned by another user (untrusted_link). There is nothing for a link that passes the owner check but is hard-linked. In follow_link the holder is checked with trusted_entry, and then the link is walked. But a symbolic link can be hard-linked like a file. Its owner stays the same wherever the other name lies, so anyone may link the caller's own link, or the directory owner's, in under the result's name. The ownership check alone cannot catch that.

I am adding Reason::linked_link to the enum, with a matching entry in all[] worded like the linked_file one. I am putting it right after untrusted_link in both places so the pairs line up. follow_link will set it when shared_directory(holder) and st.st_nlink > 1, after the trust check, and refuse. Its comment will then speak of a link "not to be trusted" in general. Anything that indexes or counts the reasons probably needs a look. A test should pin down two things: a hard-linked symlink in a shared directory is refused with this reason and message, and a singly linked one is still followed.